The benchmark harness that drives the test runner no longer builds. Across the project, names are being brought to one convention: members, public methods and overrides of the dialog handler interface now start with a capital, and members that are only state start lowercase. The runner's `presentationDone` and `tickPeriodMs`, the main form's `CurrentRunState()`, and the dialog handler's `Ask`, `FileName` and `ExecModal` all have new names. The harness still uses the old ones. It should compile and behave exactly as before under the new names, so that the timing checks keep running.

This harness drives `Tfrm_test` in three ways: with a fake clock, with a wall clock, and as an athlete run. It reads the runner's state directly, through `Phase`, the presentation-done flag, the tick period, `Label2` and `CurrentNumber`. It also reads the main form's run state to work out run lengths from `EndTick` and `StartTick` and to find the stored section by `StartDateTime`. On top of that, it installs a `Dialogs::Handler` subclass that approves every question, returns no file name, and runs the scenario when the runner is handed to the modal hook.

The runner and its peers have been renamed. In the runner, the flag is now `presentationDone` and the period is `tickPeriodMs`; `saveNotice`, `waitNotice`, `closeWithoutAsking` and `checkTooSlow` move to lowercase in the same way. The run-state accessor on the host is now `CurrentRunState()`. The handler's virtuals are now `Ask`, `FileName` and `ExecModal`, and `TestUser` has been updated to match. Because the harness still uses the old spellings, it breaks. The overrides are the worst case, since `override` on a method name that no longer exists is a hard compile error.

My plan is to rename each use in place, to match. I don't want compatibility aliases or forwarding accessors on the runner, because they would keep the old names alive and defeat the point of the cleanup. The harness also has its own small helper class, `Seen`, with a `note()` method that records which elements and shades appeared. I'll rename that to `Note()` so it follows the same rule as the project's public methods, and update all four call sites: one in the fake-clock loop before it starts, one inside that loop, and two in the wall-clock run, in the timer lambda and after `show()`. The local `paints`, `elements` and `shades` members can stay as they are; they are plain data, and the project seems to be leaving such fields alone.

In the overrides, only the names change. The signatures, the `override` keywords and the bodies all stay the same: `Ask` still returns `Answer::Ok`, `FileName` still returns an empty string, and `ExecModal` still returns 0 for any dialog that is not the runner. I need to check whether the base `Handler` declares `SaveFileName` and `Wait` as pure virtuals. This class doesn't override them, so they probably have defaults, just as before. That is worth confirming so I don't end up with an abstract class.

Some of the call sites will now be long. In the athlete loop, the expression that subtracts `StartTick` from `EndTick` through `CurrentRunState()` gets longer than the line limit, so I'll wrap the assignment after the `=`. The `SectionName` call becomes long as well, so I'll check how the formatter lays it out. The logic itself doesn't change. The loops still advance `now` by the tick period, or by `TimerInterval` in the fake run. They still stop when `Phase` leaves 1 or the presentation is done. The whole-run check still requires the flag to be true, along with the element, shade and paint counts.

The test here is the harness itself. It has to compile against the renamed headers, and the fake-clock run must still report a run length equal to `Ticks` times `TimerInterval` and say "ok". If a rename were missed, the build would fail and I would see it. The real risk is a case where a similarly named leftover still compiles. That's why I'll grep the benchmark sources for `PresentationDone`, `TickPeriodMs`, `runState(` and the lowercase handler names, taking care not to match the separate `Run::TickPeriodMs` constant, which keeps its name.